Closing a book re-proves the whole carrier every time, even though the opening has just read, opened and hashed every object. Closing should not pay that cost again for events whose files are still in place. It should read back only what the session added, and still report the same error the next opening would give.

Today close takes the session's heads and accepted events from the ledger and proves them against the carrier through the full path, which is replaysAsHeld with Intact over every object. For a large carrier that repeats the work the opening just did. So I keep the accepted list as the opening saw it in Book, as readAtOpen, set at the end of Open. Close can then split the accepted events. The ones read at opening only need their file to still be in its place, checked by name against the carrier's listing and shared across threads. The rest, anything recorded or taken in since, is read back in full with Get. The branches must also still name exactly the session's heads.

If any of that fails, close falls back to reading every object and, when the heads don't match, replaying. One case is deliberately not caught at close: bytes flipped in place in a file the opening already read. The next opening still catches it. The replay tests therefore have to damage by removing a file instead of flipping it. A new test should cover each kind of damage to old and new files, and check that close's error matches the next opening's.